Several places turn outside bytes (file paths, git output, program output) into UTF-8 text, each with its own hand-written loop that swaps invalid sequences for U+FFFD. They should all decode the same way, from one shared definition, so they cannot drift apart.

Today path_text walks path.native() byte by byte. It copies ASCII bytes and asks json::detail::utf8_sequence about every other lead byte. It then either copies the valid sequence or writes "\xEF\xBF\xBD" and skips len bytes. Near-identical loops live in replace_invalid_utf8, in host::text's is_valid_utf8 and lossy_utf8, in another lossy_utf8 with its own append_lossy, and in valid_utf8 beside encode. They differ in small ways, such as len starting at 1 here and 0 elsewhere. That makes it hard to be sure they agree. I am putting one is_valid_utf8, append_lossy_utf8 and lossy_utf8 in the json namespace, next to utf8_sequence. The append form lets valid_utf8 reuse its scratch buffer. path_text then becomes a one-line call.

The output should probably stay the same, because every copy relies on utf8_sequence's length on failure. Tests should pin down that behaviour. Valid multibyte text must pass through unchanged. Each invalid sequence must give exactly one U+FFFD, including a sequence cut short at the end of the input. A stray continuation byte must be replaced. All callers must give identical results for the same bytes.